Tests that run the built program as a separate process compare the dates it writes on keyword rows against the test environment's "today". That day is about to become a fixed fake day instead of the real date. The comparison must still hold: the spawned program keeps using the real clock.

The db-command tests start the real program as a process and then check each stored row's adddate. Right now they compare it with TestEnv::today(), which returns the real current date through KeywordStore::dateText(QDate::currentDate()). The code under test is moving to an injectable Clock. TestEnv now installs one in the context it reopens, and TestEnv::today() will return FakeClock::fixedDay(). A child process doesn't get that fake clock, so it stamps rows with the real day. The existing comparisons would then fail, or, in the first check, wrongly decide which rows were reported.

I could make the child honour the fake day somehow, but that means plumbing test-only configuration into the program. It's simpler to admit the child runs on real time. I'll add a small helper in this test class, programToday(), that formats QDate::currentDate() the way the store does, and compare against that in both the per-row check and the reopened-store check. One edge case is a run that crosses midnight, which could still mismatch. That risk exists today as well.